When the session ends, through logout, SIGTERM, SIGHUP or Ctrl+C, the window closes and keeps the current drawing. Drawings that no folder would take and that wait only in memory are still lost without a word. They should be written somewhere a parent can find them, because nobody is left to press Save.

Today the signal handler in main only calls window.QuitForSessionEnd(). That path keeps the drawing on screen, but it does nothing for drawings the gallery holds in memory because writing them to disk failed. At quit the parent can be asked about those. At session end no one can be asked, so they disappear silently. The GalleryKeeper already knows the state folder and the window's services, so I give it a method to call from the handler before the window quits. It tries the gallery itself, then the state folder's unfiled folder, then the home folder. The temporary folders are left out, since they may be emptied at logout or boot. Each success and any leftovers go to the log with qWarning, because there is no screen to tell.

Because the new method changes state, keeper can no longer be const in main, and the lambda must also capture &keeper. Calling fileHeld from a signal callback is only sound if SessionEndSignals delivers the callback on the event loop and not in the raw handler. I still need to check that.

A test should pin down the fallback order. With the gallery and the state's unfiled folder made unwritable and HOME pointed at a scratch folder, the method returns 0 and the home folder gets every held drawing. Held drawings past the cap are a separate path. Letting the oldest go should be reported through messages, and at close the parent should be asked about the rest.